The registry code has a row type called simply `Linha`, which is easily read as a line of an imported file now that the managers import works line by line. I want it named so readers see it is a row from a check or lookup query. Behaviour must not change.

In the shared registry namespace, `vorda::cad::Linha` is an alias for QVariantMap holding a query row's columns by upper-case name. `TDM_Cadastro::Preenche` takes a pointer to one, and the static `Consulta` returns an optional one. The managers module reads import files line by line and has its own notions like `LinhaRecusada`. So a bare `Linha` in that code is ambiguous. I rename the alias to `LinhaConsulta`, and the `TextoDaLinha` signature and the `Pesquisa::dialogo` callback follow it.

In this header I update the `Preenche` and `Consulta` declarations to match their definitions. `TFrmPesquisar::Escolhe`/`LinhaAtual` and `EscolheUnidade` in the managers module change too. I considered keeping `Linha` as a deprecated second alias, but that keeps the ambiguity alive. Dropping it lets the compiler point to every leftover use. Since it is only an alias, nothing changes at runtime. A clean build is the main check. Existing checks that `Consulta` keys columns in upper case and gives nothing for an empty result should still pass.